When a large call waits for memory, the server closes connections whose peers it thinks have stalled. It decides this with one fixed idle time for every peer. Far clients behind a long round trip keep sending but move only now and then, so they can be taken for stalled and evicted. Each connection should judge for itself whether its peer has stalled, so that such clients keep their calls and get answers.

Today `makeRoom` takes `stalledFor` in microseconds, and `makeRoomForCall` passes `kIdleWaitMicros`. A holder is eligible for eviction only if its `stalledSince()` is non-zero and at least that long ago. This one global window fits no peer well. A far client whose window moves every few hundred milliseconds, and which needs a round trip before it can move again once its room is lent, is not stalled, yet the shared threshold cannot tell it apart from one that is. The holder knows its own peer's pace, so it should be the judge. I will turn the parameter into a `bool onlyStalled` and treat any holder whose `stalledSince()` is non-zero and not later than now as stalled. The rule behind that timestamp then lives in the holder. I keep the `since > now` guard, so a mark set ahead of the present does not count yet. With `onlyStalled` the function still returns before the part that waits on calls in service, as the old non-zero `stalledFor` did.

The header comment and default argument change with it. The call site passes `true`. I still need to check that each holder's `stalledSince` really encodes its own judgment and never flags messages that were let in and wait for room.

The far-client test should pin down that no connection is closed, no warning is logged, and every call is answered in turn. Its budget goes up so that exactly one 1 MiB call is let in at a time, because a call in service holds its message plus three times as much beside it.